The main form's image list can't be edited today. Users can't delete entries with a key, open an entry by double-clicking, or use the list's buttons. They also can't reorder images by dragging them within the list. That is a basic way to arrange a set of images, so the list should support editing and drag-to-reorder like the rest of the form.

The form class holds the settings store and pointer state, with its mouse pointer handling in private members, but it has no handlers for the list view's keyboard, click, double-click or mouse events, and no slots for the buttons tied to the list. I am adding those as public slots and putting the bodies in a separate source file for list editing. Dragging needs state across press, move and release: a flag for whether a drag is in progress, and the source item. I keep the source as a QPersistentModelIndex rather than a plain row number. If the entry is removed mid-drag, for example by the delete key, the index becomes invalid instead of pointing at the wrong row. dragSourcePosition() then reports 0.

The move logic needs the pointer's position on the screen. QCursor::pos() can't be steered in tests, so I expose a replaceable std::function that defaults to it. Tests should check several things. A press plus a move sets dragMode. A release over another row moves the source item there. Releasing over the same row, or after the source was deleted, changes nothing. A non-left button never starts a drag. Whether the list view emits these signals with these exact parameters still needs a look.